When the sign-in's local callback listener cannot open, the user learns only that it failed. Nothing says whether the port was taken or the process had no socket to give, so the failure is hard to diagnose. The error should name the step that failed, and the sign-in should stop before anything reaches the cloud or the browser. Separately, the token lifetime from `expires_in` loses its fractions, and zero, negative or absurd values give a token that is already expired or out of range. Those values should be brought into a sane range.

Today the listener's `listen()` only answers yes or no, and the existing test checks it with a plain `QVERIFY(listener.listen())`. A boolean cannot carry why the listen failed. A port already in use and a process out of file descriptors look the same to the caller, and probably to the user as well. I want `listen()` to hand back an optional `OAuthError`, empty on success, whose description names the failing call. For the bind the text is "Could not register with the cloud: bind() failed", and for the socket it is the same prefix with "socket() failed". It should also accept a port, so a test can aim it at a port that is already taken. `CloudOAuthClient::connect()` then needs to throw that error as it is, rather than wrapping it in something generic.

To test the bind case I can open a `QTcpServer` on port 0 and pass its `serverPort()` to a second listener. The socket case is harder. I make the next `socket()` fail by lowering `RLIMIT_NOFILE` to the lowest free descriptor. `fcntl(STDERR_FILENO, F_DUPFD, 0)` returns that number, and I close the duplicate right away. A small guard with copying disabled saves the limit and restores it in its destructor, so the rest of the test run keeps its descriptors. The guard lives only inside a lambda that starts `connect()`. This relies on the coroutine running synchronously up to its first suspension, so the listener is attempted while the limit is tight. After that, the test asserts that the cloud saw zero requests and that no browser URL was opened. That pins down that the failure happens before registration.

The lifetime handling is the second problem. The old expectations treat it as whole seconds, with 90.5 expected as 90. Only three cases are covered: a full reply, a missing field and a text field. A zero or negative `expires_in` would give an `expiresAt` in the past, and something like 1e300 would overflow date arithmetic. Rejecting such replies would fail a sign-in over a field the cloud merely got wrong, so I keep them and clamp instead. The value becomes milliseconds with the fraction kept, brought into 1 second up to 365 days. Anything that is not a number stays at the default hour, and that includes text and null. The lower bound of one second means the token is never born expired. The upper bound keeps the date arithmetic finite.

The edge cases I want as data rows are 0, -3600, 0.25, exactly 31536000, 31536001, 1e300 and -1e300, plus null alongside the existing text and missing cases. The existing failure rows keep their messages and kind, with the lifetime column now a `qint64` of 0.

The old check compared against "now" after the task finished and allowed up to 10 seconds of slack. With millisecond precision that is too loose. Instead I read the UTC time before and after the exchange and require `expiresAt` to fall between before plus the lifetime and after plus the lifetime. This holds if the lifetime is counted from when the reply is handled, which the client should do. On failure the message prints the measured milliseconds.

Beyond this file, the listener and client code must change to match, and the tests that look for `socket()`-failure messages need a look. The includes pick up `QTcpServer` and the POSIX headers, and `QTimer` moves into alphabetical order.